When a saved show names a background guide image, opening the show loads that file without any checks. If the file is a pipe with no writer, a link to a device, larger than 1 GiB, or a PNG packed with large text or colour-profile chunks that are never displayed, opening can hang, take a long time or use a lot of memory. I want such a guide to be either refused or loaded without the unused chunks, quickly and within a small memory budget. The show must still open at its own path, keep its guide entry, and leave its file byte-for-byte unchanged.

Today the controller reopens the last show from the preferences and reloads the guide named in its `bgImage` node. The existing HostileFiles tests already cover presets and other hostile inputs, but nothing covers the guide path. I have to check how the loader reaches the file. If it opens the path directly and hands everything to the image decoder, then a FIFO blocks the open or the read, a device link streams without end, and a PNG carrying hundreds of megabytes of compressed tEXt chunks or a large iCCP profile gets inflated or buffered even though none of it is ever drawn.

The fix probably belongs where the guide is read, not in the decoder. That code should accept only regular files, refuse anything above the largest picture it would ever decode, and either skip ancillary chunks or cap how much of them it inflates. If a chunk's length runs past the end of the file, as with a tEXt chunk claiming 0x7fffffff bytes, the load should fail at that point rather than try to allocate the full claim. Size and file-type checks have to happen before any read, so the pipe case never blocks. Refusing the guide should not touch the document. The `bgImage` node stays in place, so a later save writes the show back the same as before.

The cases differ on purpose. A truncated 2 GiB claim is refused. So is the sparse file just over 1 GiB, since it is too large whatever it contains. But 300 compressed text chunks of about 8 MB each, and a compressed 8 MB profile, are well-formed images with bulky extras, so they should still show. This pins down that the loader drops the chunks it doesn't need instead of rejecting any PNG that has them. The pipe and device cases have no image at all and must fail fast.

The test builds a plain show that uses a small noisy guide, saves it, and records the file text. For each hostile variant it overwrites the guide, points the preferences at the show, and runs a fresh controller in a child process under `timeLimit` and `memoryLimitMiB`, calling `savePendingChanges`. The child creates a marker file only when `guide->image` is valid. In the parent I check four things for each case: the child ended normally, the cost is cheap, the marker matches the expected outcome, and the show file is still identical to the recorded text.

The test needs PNG-building helpers from ImageFixtures.h: splicing chunks after the header, chunks with a false length, compressed text and profile chunks, and cutting a buffer short. It also needs `makePipe`, `linkToDevice` and `writeSparse`. Some of these probably have to be written or moved into that header. Whether `costInChildProcess` and `expectCheap` can be reused from the existing support code still needs a look.